The log writer's background worker wakes far too often during a steady stream of lines, such as a dump's debug output every few milliseconds. On a two-core terminal each of those wake-ups takes time from the line's turnarounds. Lines should be gathered longer before writing. Callers that wait for the log to go idle, and closing the log, must still get every queued line written promptly rather than waiting out the gather.

Today logWrite schedules one worker job per burst. That job sleeps GatherMs (2 ms) with QThread::msleep and then calls drainQueue. With a steady stream this wakes the worker every couple of milliseconds. Simply raising GatherMs to 50 fixes the load. But waitForIdle, which close() should use too instead of calling m_worker.waitForDone directly, would then block for up to the full gather on every call. That is unacceptable for callers that flush often.

So I replace the sleep with a timed wait on a QWaitCondition under m_queueLock. waitForIdle sets an m_writeNow flag under the lock, wakes the condition, waits for the pool to finish, and clears the flag. The worker checks m_writeNow before waiting, so a request made before the job starts its wait is not lost. A spurious or early wake just drains sooner, which is harmless. The header gets QWaitCondition, the flag, the condition and the larger GatherMs. A test should check that waitForIdle returns well under 50 ms after a write with every line on disk, and that close still writes the queued lines before its closing lines.